Loading models, reading PNG sizes, writing mesh files and similar helpers report success through uint32_t kResultOk/kResultFail codes that come from the modelio file utilities header, even in code unrelated to models. Callers should get a plain success/failure answer, without depending on that header just for those codes.

In the body model command, ConvertModel is compared against kResultOk, and the file includes modelio/file_utils.h. In this file that header is used for that code, and probably for file helpers such as path building. The conversion code underneath already treats the answer as two-valued: TakeExistingMesh only ever returns kResultOk, and Convert returns kResultFail in its failure branches. Across the project the same shared helpers (ReadPngSize, WriteMeshFile, SetFileField, GetContainer) are being turned into bool returns. The file helpers move to platform/files.h and the image header parsing to platform/image_headers.h, so this file switches its include to platform/files.h.

Here the check becomes a negated call. Behaviour must not change. Both a missing mesh and a mesh that is present but invalid still count as success, and the caller then judges them through texture_count. Every other caller that compares against kResultOk, such as the bogie frame command, CliMake's run result and the dialog session, also needs updating. Tests should show that a bad OBJ still stops the command early and that a PNG size read still succeeds.